Windows of the Ringtafel application show no icon when no installed icon theme provides ours. The built-in ring-target icon is supposed to act as a fallback, but its images are never found. Every window, including Form2 and Form3, should show the ring-target icon.

prepareApplication builds a fallback QIcon by adding files under ":/icons/<size>x<size>/de.ringtafel.Ringtafel.png" for several sizes. Those paths only resolve if the icons resource is registered. When the resource is compiled into a static library, Qt does not register it automatically, so the lookups probably fail and the fallback icon stays empty. The fix is to call Q_INIT_RESOURCE(icons) before the files are added. That macro declares a function, so it cannot be used inside the app namespace. I wrap it in a small file-static function outside the namespace and call it from prepareApplication. I prefer this to moving the resource into the executable target because the library keeps its own assets.

A test should check that each window (form1, Form2, Form3) has a non-null windowIcon. It should also check that a 32×32 pixmap of that icon really is 32×32 and that its centre pixel is the target's yellow, QColor(255, 255, 0). That catches an empty or wrong icon, not just a missing one. The build setup that makes the library static still needs a look.